Adding an object through the object list into one of the level's groups, when "Lvl_Sources" does not list its prefab, goes by in silence. This covers a cue, or a prefab just made in the prefab list. No level file can keep such an object, yet the editor gives no notice and the level does not count as unsaved, so closing the window quits without asking and the object is lost.

Such an addition should be named as not kept, both when it is added and again at the next save. While it stands, the level should count as unsaved, so quitting asks first. Alt+S should write nothing and say so. The next undo or F2 should remove it.

Adding a prefab that the sources do list should stay as it is today: one undo step that the save writes.

When a prefab is picked, `OnPrefabPicked` in the object list checks `HoldsThing`. A thing gets `RecordLevelChange`. Anything else goes to `ReportUnkeptChange(*parent, … " added to")`, which ends in `NameUnkept`. That function looks up `FindThingHolding` on the parent and returns when it finds none. For an addition inside a thing this works: the part is named against its thing. For an addition straight into a level group such as Layer1, the parent is a group, not a thing, so nothing is named and nothing lands in `mUnkeptEdits`. `FindUnsavedWork` only reads `Dirty`, and this addition never makes the level dirty, so the level reads as clean. The quit prompt therefore never appears, and the object disappears at the next restore or load.

I don't want to push a history step or set `Dirty` to fix this. `Dirty` means edits that a save writes, but this object can never reach the file. A save would clear the flag and leave the object on screen, and the designer would be told the level was saved. Instead I'll add `OnUnkeptAddition` to the level editor. When the parent is not a level group, which I'll check with `IsLevelGroup` (the parent's parent is the edited level), it keeps the old path through `OnUnkeptChange`. When the parent is a level group, it names the addition, for example "Cue_BulletWallHit added to Layer1", and sets `mHoldsUnkeptAddition`. `HoldsUnsavedWork` then returns `Dirty || mHoldsUnkeptAddition`, and `FindUnsavedWork` uses it. That way the quit dialog says "Unsaved: level" while the object stands.

Naming needs to go through a shared path. I'll pull the notice and the dedup into `mUnkeptEdits` out of `NameUnkept` into `NoteUnkept`, so that the thing-part path and the group path produce the same "… is not kept by the level: reason" text. The reason depends on the case. If the sources list the prefab but the object still ended up as no thing, the reason is that it has no ThingCmp. Otherwise it is the existing not-listed reason. Restore, reset and a successful save currently clear `mUnkeptEdits` directly. They should go through `ForgetUnkept`, which should also clear the new flag, so that undo and F2 leave nothing unsaved.

The save has one subtlety. An Alt+S with nothing to write has to leave the level unsaved. The test expects "Nothing written to Lvl_01; not kept: …" and `Describe()` still "level" afterwards. That probably depends on the nothing-written branch of `SaveLevel` returning before `ForgetUnkept` runs, and I need to confirm that. The object list also no longer needs its other call, `ReportUnkeptChange`, for the non-group case. I'll route it through the editor only when `LevelEditor()` exists.

The test should act the way a user does. I'll pull the text-typing part of the existing field helper out into `Type`. Then I'll add `PickPrefab`, which types the name into the picker's filter, presses Down until the selected row shows that name, presses Enter, and asserts the picker closed.

The new test covers six things:
- A cue added by the Add button is selected. The status names it, the history size stays 1, and the level is unsaved.
- Alt+S leaves the file byte-identical.
- Closing the window asks, and Esc keeps the cue.
- Ctrl+Alt+Z removes it and leaves nothing unsaved.
- After F1 alone, Layer2Mut refuses Insert with the F2 notice. A freshly made "Scratch" prefab inserted into Layer1 is named, gives "level, 1 prefab", and F2 drops it back to "1 prefab".
- A Wall is still one history step that saves, and the file gains one Wall.